The C-host benchmark for getDevStatus reports the median, 10th and 90th percentile latencies and the calling thread's CPU time per call, but that CPU figure mixes the driver's work on the device with the fixed cost of going through doCommand at all. There is no way to see what the call itself costs: parsing the request and writing the reply into the caller's 102400-byte buffer. I want the benchmark to also report that baseline per-call CPU cost on the same line, so changes to reply handling can be judged on their own.

Today the program loads the driver with dlopen, keeps one 102400-byte reply buffer and sends the getDevStatus request with its zero byte WARMUP plus CALLS times. It times each call on the monotonic clock and divides the thread CPU time over the loop by the call count. Those numbers include the talk with the counter, so a cost the driver adds on every call, such as how it writes into the caller's buffer, is hidden in them.

To isolate that cost I want a request the driver answers at once without touching the device. A funcName it does not know, "none", should give its blank reply straight away. I send it through the same doCommand with the same buffer size, so whatever the driver does per call with a large buffer is counted. A single call of this kind is probably too short to time well on its own, so I take the thread CPU time over a fixed 20000 calls and divide. The count does not depend on CALLS, which may be set small for the slow device calls. The request must be a writable char array because doCommand takes a char*, and it keeps its terminating zero. Because the figure is small, it is printed with two decimals.

The new blank_cpu_us field goes before calls on the output line, so anything that reads that line by position needs a look. A check should confirm that the line still has every earlier field, and that the blank figure is positive and well below cpu_us. The blank figure is thread CPU time only, so work the driver does on other threads is probably not in it.